On slowly turning planets such as Venus, the sun moves a long way along its orbit between sunrise and sunset, so a day's daylight cannot be judged from one fixed solar position. Nothing today checks the daylight reported for such planets against the sun actually followed through the day. I want that check, across several latitudes and dates, so that wrong day lengths on slow rotators are caught.

The sky model reports a row per noon through RowAt, but callers cannot ask where the sun stands at an arbitrary moment of a day. I will add a public query for the sine of the sun's altitude x solar days after a given apparent noon, with the orbit followed. A private HeightOf will hold the altitude formula so the query and the existing day code share it. The test then counts, minute by minute across one Venus solar day, the minutes whose midpoint has the sun above the geometric horizon. It expects RowAt's daylight to match within two minutes. That is far inside 1 % of the roughly 1400 hours. I use latitudes 0, 45, -70 and 85 and three noons, with step 1. This is a brute-force check independent of any root-finding, rather than a second analytic formula that could share the same mistake.

Each minute re-solves Kepler's equation, so I want the solver cheaper. It now calls Sine and Cosine of E on every Newton step. Instead it will return E with its cosine and sine, and turn them forward by Taylor series when a step is at most 0.1, computing them afresh after larger steps. Sampling near the pole or at extreme declinations can push a rounded sine just past ±1. So CosOf clamps its product at zero, and the declination sine gets clamped to [-1, 1], keeping NaN out of the counts.